The proxy store has grown into one class that holds everything: the limits for a single record (base port, last port, multiply cap, session minutes, gateway port, default pool host, the index ceiling), the long operations that replace the whole list or remove entries, and the reading and writing of the account file. It is hard to follow and hard to test piece by piece. I want the per-record limits owned by the record type, the store's long operations broken into readable steps, and the file handling kept apart from the operations. Observable behaviour and messages must not change.

Today ProxyStore declares kBasePort, kLastPort, kMaxMultiply, kMaxSessionMinutes and kMaxIndex as its own constants, with kMaxIndex defined through INT_MAX from climits, and it also owns the gateway port and default pool host strings. Those are rules about what one configuration may hold, yet they live on the store, so ProxyConfig has to look them up there or repeat them. The class comment says the store does "validation, index and port assignment, and the account file", which sums up the problem: three jobs in one place.

I want ProxyConfig to own the record limits. The store keeps kLastPort and kMaxIndex only as aliases of ProxyConfig::kLastPort and ProxyConfig::kMaxIndex, because its index and port assignment still reasons about them and other code probably names them through ProxyStore. The rest go from the store entirely; every place that used ProxyStore::kBasePort, kMaxMultiply, kMaxSessionMinutes, kGatewayPort or kDefaultPoolHost still needs a look and a switch to the ProxyConfig names, and the climits include goes with the INT_MAX expression. The values themselves must stay exactly what they are, since they decide which records are refused.

For replaceAll I will not just add more private lambdas inside one function body; I will give the flow named steps: get the records out of the document text, match each record to the configuration or kept record it edits (claiming each kept index once, through a set), then place ports and hand out indexes. A small plan struct carries the state between steps: the configs, for each record its old position or a marker for new or revived, how many ports it already holds from its first port, and the kept records. Using -1 and -2 as markers is fine because real positions are never negative. remove gets the same treatment: parse the index list, then find indexes that name nothing. Loading splits into reading the records, which gathers the highest index seen and the kept records lacking a usable index, and restoring the next index from the stored value and that result. The file steps go into their own source file, as the new class comment says.

Because the plan struct and helpers may work with PortRuns by value, a forward declaration is no longer enough for every user, so I include portruns.h directly, and QJsonObject, QList and QSet, which the signatures name. Including the header is simpler than keeping the forward declaration and making every includer pull it in.

Edge cases worth care: a record revived from the kept list must keep its index and still get its ports checked; an edited record that already holds some of its ports should keep them rather than move; the next index after kMaxIndex must stop further handing out exactly as before, with INT_MAX as the last value of the counter; a stored next index lower than the highest stored index, or kept records without an index, must be restored the same way as now. Duplicate or unknown indexes in a remove request must give the same refusal text as today.

Tests should pin the current behaviour before and after the split: replacing a list that edits, revives and adds records yields the same indexes, ports and file; removal of unknown or malformed indexes gives the same refusal reason and message; a file with kept records and a missing or too-low next index loads to the same next index; and the limits seen through ProxyStore::kLastPort and kMaxIndex equal the ProxyConfig ones.